Every command that reads an input file (xpath, seal, open, info, check) repeats its own "is it a readable file" check. The commands that write output (download and atomic output) repeat their own folder checks too. These copies can drift apart. Each kind of check should live in one place, with the same messages everywhere.

In runXpath I build a QFileInfo for the input and test isFile() and isReadable(). On failure it prints describeReadFailure(file) and returns Failure. The seal, open, info and check commands do the same test. Download and AtomicOutput::prepare each spell out the "is a folder" and "the folder %2 does not exist" messages themselves. I'm adding requireReadableFile to CommandLine. It does the test and prints the message itself, so each caller shrinks to one line. I'm also adding describeOutputProblem, which returns the message or an empty string. I return a string there instead of printing because AtomicOutput needs the text in its error out-parameter, not on stderr.

Once xpath has no other QFileInfo use, it no longer needs that include. The same goes for the download command's QDir and QFileInfo includes. describeReadFailure's comment should stop claiming it covers writing. Tests should pin down that the messages are unchanged for a missing file, a folder given as input, and an unreadable file, and that the return value is still Failure. Each check should still happen before parsing, or before the passphrase prompt in the envelope commands.